The ReadVarint round-trip test fails to compile on platforms where uint64_t is not the same type as unsigned long long. The test should build on every platform and still cover the same values, so the varint decoder's boundary cases stay checked.

Today RoundTripsEncodedValues loops over a braced list written inline in the range-for. Most entries are unsigned long long literals, such as 0ull, 1ull << 32 and 0x8000000000000000ull, but UINT64_MAX has type uint64_t. Where uint64_t is unsigned long, the elements have two different types. The brace list then cannot be deduced as a single std::initializer_list, and the test does not build. It probably goes unnoticed only where uint64_t happens to be unsigned long long.

I could cast UINT64_MAX or spell out std::initializer_list<uint64_t>. A named const uint64_t array is clearer, though: every element converts to uint64_t, the literal suffixes on small values become unnecessary, and the loop reads plainly. The values must stay exactly the same, including (1ull << 56) - 1, 1ull << 56, the high-bit value and UINT64_MAX, because those exercise the varint length boundaries. The loop body, encoding, trailing 0xff garbage and ReadVarint check stay as they are.